The hand-off check in the benchmark reporter compares the engine's round trips with the bound its design sets only by their medians. On a loaded machine close to half of the bursts may wait for a processor, and a median at the edge of that tail moves with the tail's share. That turns the verdict into noise. We want a second comparison at the lower quartile, held to the same factor of 2.0 and counted into the verdict line, so the path the load leaves alone is still checked.

Today CompareMedians records a pair of runs and always reads the "median_us" counter from our side. Only the reference side can name another counter through referenceCounter, so one run can already serve as both sides, read as "median_us" against "bound_us". The benchmark is gaining "q1_us" and "bound_q1_us" counters on the engine run. To compare them I need to pick the counter on our side as well, and the current interface gives no way to do that.

The smallest fix is a trailing oursCounter parameter that defaults to "median_us" and sits after referenceCounter. Every existing call keeps its meaning. MedianPair gets the field, and the loop in the verdict pass reads Counter(ours, oursCounter) instead of the fixed name. I considered a separate method for quartiles, but it would duplicate the pairing and verdict logic for nothing, since the comparison is the same ratio. The name CompareMedians now stretches a little, and the comment should say "named counters" to cover both sides.

In main, right after the existing medians check, I add a "lower quartiles" pair with engine on both sides, "bound_q1_us" as the reference counter and "q1_us" as ours. CheckWithin then holds it to 2.0, like the medians. Counter returns 0 when a run or counter is missing, and the existing guard on a zero median already handles that, so older result files without the quartile counters fall into the same path as other missing data. A test should pin down that the default still reads "median_us" on both sides, and that a pair naming both counters reads each from the right side of the same run.